When a Matroska or WebM file holds video stored at one width but meant to be shown at another (non-square pixels), exporting it to MP4 loses that shape. The picture comes out squashed or stretched. The export should keep the intended display shape whether the video stream is copied or re-encoded, so the result looks the same as the source.

Today the Matroska reader keeps only the stored pixel width and height, and the transcode path reports video.width and video.height as the expected output. The DisplayWidth, DisplayHeight and DisplayUnit elements are never read. Because of that, neither the writer settings nor the output track carry a pixel aspect, and an 80x48 source with a 6:5 sample aspect plays back as 80x48 instead of 96x48. I'll read the display elements into the TrackInfo and only trust them when the unit is 3 or below. Pixels, centimetres, inches and a bare ratio all give a shape, and 4 is unknown. From these I'll derive a reduced pixel aspect. It will be absent for square pixels, a missing display size, or a ratio that gives nothing usable. I'll also derive the display size as the stored width stretched by that aspect.

I'd rather express the shape as a pixel aspect on the writer than scale frames, because scaling would break the copy route and throw away resolution. The aspect goes into the encoder settings for re-encoding. The natural size is set on the writer input for both routes, and the expected output dimensions should use the shown size so later checks agree. The test needs both an H.264 MKV and a VP9 WebM made with setsar=6/5. It should pin natural size 96x48, picture size 80x48, pixel aspect 6:5, and ffprobe reporting SAR 6:5 and DAR 2:1 on the MP4.